When an invoice is registered for a Coupang order, the call has to name each shipment box and vendor item of that order. Today reading orders keeps only the order lines, so those identifiers are lost and invoices can't be sent. The adapter should remember them.

Right now `readCoupangOrderPage` turns a page of order sheets into `OrderItem`s and hands back the next token. `readBox` reads the `shipmentBoxId` and each `vendorItemId`, then drops both. The adapter keeps settings, a caller and resume points, but nothing that links an order id to its boxes. The invoice call needs "shipmentBoxId/vendorItemId" for every vendor item in the box, including lines that were fully cancelled. Those lines are skipped once `left == 0`, so the key has to be recorded before that skip.

I'm adding an optional out-parameter that defaults to `nullptr`. A parsed page collects pairs of (orderId, key), and existing callers keep compiling unchanged. `fetchOrders` gathers the pairs for each order, and the adapter holds a `DispatchKeys` member from a new shared header. 11st gets the same kind of hook. A test should check that a cancelled line still produces a key while producing no `OrderItem`, and that passing null changes nothing.